The test helper that simulates a user inserting text at the caret relies on the edit control's text-cursor interface. That interface goes away once the control stops being a Qt text edit and keeps its text itself. The helper must still insert as a user edit that raises the field's change.

Today UserInsert takes the field's textCursor(), inserts the text and sets the cursor back. That works only because kit::RichEdit derives from QTextEdit. The control is being rebuilt on QAbstractScrollArea, holding its text as one string with colour runs so that fields of tens of millions of characters stay cheap. After that there is no textCursor() or QTextCursor left to drive, and the helper would no longer compile. The tests need another way to insert at the caret that still counts as the user's own edit and so runs the change handler, as a paste does.

I plan to call insertPlainText on the field. This assumes the new control keeps a method of that name that inserts at the caret as a user edit and raises the change. That needs a look in the control's header. SetSelText would not do, because it is documented as a program write. Since the QTextCursor include then has no use here, it can go. A test should pin down that inserting replaces any selection, leaves the caret after the new text, and fires OnChange exactly once.